Converting between text files and variable files passes every byte through its own stream call, one at a time. Large files should go through the conversions in blocks instead. The output must stay byte for byte what it is today. That includes lines that start near the end of one block, or run on into the next. Those lines are the easiest to get wrong when reading in blocks, and a mistake there would quietly corrupt a user's converted file.

Today the variable-to-text side works byte by byte. It seeks to the folder name field and reads it with stream_get, stopping at a NUL or EOF, then pulls the text area the same way and writes through put_translated. The text-to-var side probably works the same way and still needs a look. I want both to read into a shared input_block and write from an output_block, with block_size at 32768. The output buffer is twice that size because a converted block is at most twice as long as its source. The folder name can then come straight out of the first block, bounded by the byte count actually read. The read and write pointers stay local to the conversion loop so they can live in registers, rather than sitting in globals behind a byte-at-a-time helper.

The risk is at block edges. A line's leading byte can be the last byte of a block. A run of tabs can straddle two blocks. An empty line, or a line end, can land exactly on the boundary. Any of these can change how the next line's marker is written. The platform layer needs stream_read and stream_write that give exactly what byte reads and writes give, in both text and binary modes.

For text-to-var, the test should place each interesting line 0, 1, 2 or 3 bytes before block_size, using filler lines of up to 60 bytes. It should repeat the line three times and end with "end". The lines to cover are the 0x0e command marker (becoming "C"), the 0x0f output marker ("P"), a form-feed page line, leading tabs that become spaces, an empty line and a tab inside a line. The whole written file should match, and no message boxes should appear.